The satellites and terrestrial tuning-list readers each carry their own hand-written copy of the same XML walk: find the root element, stop at its closing tag, attach transponders to the most recent group, skip transponders of a rejected group, flag transponders that come before any group, and collect unrecognised attributes so they survive a save. The providers loader likewise repeats the case-insensitive file lookup with a fallback path. These copies can drift apart quietly. The readers should share one walk and one lookup, so both lists report damage and orphans the same way, with no change in what they accept.

Today `ParseSatellitesXml` drives an `XmlScanner` loop itself. It sets `inRoot` when it meets a `satellites` start tag, sets `closed` at the matching end tag, and skips other end tags. It tracks the active satellite with a `current` index, where -1 means none yet and -2 means the last one was dropped. A `sat` tag with a missing `name` or `position`, or a bad position or `flags`, marks the file bad and sets -2, so its transponders are skipped. A `transponder` with -1 sets `orphan`. Scanner errors, a missing root or an unclosed root also mark it bad. The terrestrial parser repeats the same loop over `locations` and `terrestrial`. Its own comment says it works "as for satellites", which is exactly the drift risk.

I want to move the state machine into one shared scan that takes the text, the root name and the group name, plus two callbacks. The group callback returns false to reject a group. The child callback returns false when a transponder is malformed. The scan hands back whether the file is damaged and whether there was an orphan. The per-format code then only turns attributes into values. I considered a small base class or a macro around the loop, but callbacks keep the two parsers as plain functions and leave each format's field rules next to its own constants. For the same reason the `std::set` of known attribute names becomes a shared name type, and the filtering loop, already pulled out as `Unknown` in the terrestrial file, becomes one shared function both call.

The edge cases have to come out unchanged. A transponder lacking `symbol_rate`, `polarization` or `fec_inner` used to be skipped with no error, so the callback returns true for it and adds nothing. One lacking a frequency, or with a field that fails to parse, used to set `bad`, so it returns false. The transponder callback writes to `sats.back()`, which is correct only if the shared scan never calls it before an accepted satellite or after a rejected one. The scan must keep the -1/-2 distinction internally, and I will check that it does. Damage should still cover scanner errors and a root that is missing or never closed. Both `SatXmlErrorText` and `SatXmlNoSatelliteText` can still be reported for the same file.

The path handling in `ReadSatXML` and `LoadPr` repeats `FindFileNoCase` and then falls back to `TheLoadDir + "/" + name`. That becomes one folder-path helper. `CountBouquet` keeps its own early return when the file is absent, because it answers 0 instead of reading a nonexistent path. Its `/`-line counting is shared with `LoadPr` so the reserve count and the bouquet count agree. `FormatProviders` gets the same treatment for its transponder bounds check and service-reference text.

The local `AppendIntAttribute` goes from both tuning-list files. I still need to check that whatever writer code emits integer attributes uses a shared version and compiles. The terrestrial parser must also keep recording unknown location attributes under the location name.

For tests, the existing satellite and terrestrial parsing cases should pass untouched, as evidence that behaviour is preserved. It is worth pinning down a rejected `sat` followed by transponders, a transponder before any `sat`, and an unclosed root. I am also adding a folder-save test. It adds an unknown attribute to a satellite transponder and to a terrestrial one, then loads a second folder without tuning lists, re-enters the satellite by hand and saves. The kept satellite attribute must not show up, while the terrestrial one, whose list is kept, still does. That case also needs the scratch-dir fixture type that the test suite now uses.